A pan's release velocity is too unreliable to throw a scroll view with. It is computed only from the last two finger events. When those two arrive a millisecond apart, the throw becomes wildly fast. When the finger slowed and then flicked, or paused, the release speed ignores what the finger actually did just before lifting.

Release velocity should reflect the finger's movement over the last brief moment, roughly a tenth of a second, as a phone's pan does. It should also be capped at a sane maximum, so that bursts of events cannot produce absurd throws.

Today `PanGestureRecognizer` keeps only `m_previous`/`m_current` and their timestamps. `touchesMoved` shifts current into previous on every event, and `touchesEnded` does the same when the lift point differs. `velocityInView` divides the last displacement by `m_currentTime - m_previousTime`. That interval is whatever the event source happened to deliver. Two events a millisecond apart that are ten points apart read as 10,000 points per second, and events microseconds apart read even faster. The result depends on event jitter far more than on the finger.

I want the velocity taken over a time window instead, `kVelocityWindow` = 0.1 s. The history lives in a fixed ring of `Sample`s (location plus time), sixteen of them, so there is no allocation per move. One helper, `addSample`, updates `m_current`, writes the slot, advances `m_nextSample` and saturates `m_sampleCount`. Began, moved and ended all go through it, which removes the two copies of the shift logic.

In `velocityInView` I start from the newest sample and walk back while the next older one is still within the window, with a 1e-9 tolerance so float error at the boundary doesn't drop a sample. I always use at least the sample just before the newest. Velocity is then the newest minus the oldest kept, over their time difference. That span can include the touch-down sample, which I record at began. As a final guard I cap the speed at `kMaximumVelocity` (8000). I scale both components by the same factor, so the direction stays intact.

I considered smoothing or averaging per-pair velocities, but those still feed on the tiny intervals that cause the spike. A plain displacement-over-window is simpler and matches what a user felt.

Edge cases need care. With fewer than two samples the velocity is zero, and a non-positive dt also gives zero. When the finger goes down with no fingers already present, the history restarts, and `reset()` clears the counts, so a new gesture never sees old moves. A single move after touch-down still yields a velocity, from the down sample to that move. The ring limits the lookback to fifteen steps, which probably only matters at very high event rates.

While I'm in the header, I'm making the constructor protected and having `create()` go through `adopt(new ...)`, as `ScrollView::create` does. `adopt` is probably the project's construction helper, but I need to check what it does. The header gains the `Sample` struct, the array, and the two public constants, and the `velocityInView` comment needs rewording.

The test should drive x-only moves with controlled timestamps and read the velocity in the Ended action. Steady ten points per frame should give 600. A late event a millisecond after the previous one should give 50/(4·frame), not 10,000; that window reaches back to touch-down. Slow moves followed by two fast frames should count only the fast part, 100/(2·frame). Microsecond bursts should hit the cap exactly. One move after touch-down should give 600. The y component should stay zero throughout.